Every warning in the app is built by hand, and the copies have drifted apart. Some treat their text as plain text and mark names and system messages so their reading direction stays correct; others skip that. Modality and cleanup also differ from copy to copy. This covers the startup warning about another session using the same data folder, the notice when loading connections had a problem, and alerts in the browser, workspace, export and pending-edits code. They should all look and behave the same, including the startup warning that has no window yet.

In the startup path of OvrinApplication, the warning for a data folder already in use is a stack QMessageBox. It is set to plain text, given a Danish "OK" button and run with exec(). Only the folder name goes through visibleName. The sentence around it is not passed through visibleMessage. The load notice shown after the window exists is a heap box parented to the window. It has its text passed through visibleMessage, plain text, an OK button and delete-on-close, and it is opened. The same few lines appear in several other files, and the table browser view has its own local makeAlert. So each place decides on its own about direction marking, modality and deletion.

I want one shared set of alert builders in ui/Alert.h and every caller moved onto it. The obvious choice would be to lift the browser view's makeAlert as it is. But every call site passes Warning, so I drop the icon argument and put the parent first. Small helpers then add the OK and Annuller buttons, the detail text and the shown notice. The text would probably be passed through visibleMessage inside the builder, so callers hand in raw text, and no caller wraps it a second time. The load notice becomes a single showNotice call.

The startup case has no parent. Going by the old local builder, a null parent probably gets application modality, which is right here because it waits over the whole application. I keep exec() there because startOrHandOver must not go on until the user answers. If the builder sets delete-on-close, the box must not be touched after exec() returns, and it isn't. A test should check that both alerts are plain text, carry one OK button and mark their text for direction.